Start-up and the close request take a separate bundle of outside services (program, shell windows, news) alongside the application state. The news window handlers also take the windows service as an extra argument. Every caller, the tests included, has to carry that bundle around and keep it matched to the state it came with. The state already reaches its other services itself. Start-up, the close request and the news window handlers should need only the application state. This keeps the shell entry points in line with the rest of the code and removes a way to pass mismatched services.

Today the shell header declares a small struct of references to a ProgramPort, a ShellWindowsPort and a NewsPort. Its comment calls them the outside world that start-up and shut-down reach "besides the window state's own ports". startUp and closeRequest take that struct as a second argument. The news window handlers onNewsWindowClosing and onNewsCloseButton take the windows port directly. shutDown, applySettings, collectSettings and beginSessionEnd already take only AppState. So the shell's surface is split: some calls find their services through the state, and others need them handed in.

The cause is probably just history. If AppState can reach the program, windows and news ports the way it reaches its own, the extra parameter only duplicates that. It also allows a caller to pass a bundle that belongs to some other fixture or state. I will remove the struct and drop the parameter from startUp and closeRequest. I will drop the windows argument from the news handlers too, so that everything shell-level takes AppState alone. Keeping the struct as an optional overload would leave two ways to do one thing. I prefer one signature.

What else has to change: the implementation must reach the three services through the state. I still need to check how AppState holds its ports and whether the windows and news ports are already there or must be added. The test fixture builds test-double ports and currently exposes fx.ports. It must wire them into fx.s so behaviour is unchanged. Every call site in the startup, close and news tests changes from startUp(fx.s, fx.ports) to startUp(fx.s), and the same goes for closeRequest. The NewsFixture's onNewsClose lambda and startAndRead change to the one-argument handlers. The main program's wiring needs the same look.

The edge cases stay the same. A failed news fetch still gives StartResult::Failed and the startup warning. The defaults are still saved without collecting the window. If quitting is already set during the fetch, the result is Abandoned with settings not loaded. A close request with sessionEnding set is still allowed without asking and still closes the news window. The peer is still told "終了" before the socket closes. Because the services now come through the state, the order of these events must not shift.

The existing tests already check these behaviours. They should pass unchanged apart from the shorter calls. The window event log, dialog questions, saved settings lines and outbox counts together show that the same services are being reached. I am also touching tests that set flags like moves.recording by hand. Going through fixture helpers such as startRecording, or through real opens and wire exchanges, keeps those tests honest about the state they rely on.